When a reply contains 0x53 and then stops short of a full Velnor frame, those bytes stay held in the handle's Velnor handler until more data arrives. If the line simply goes quiet, the user never sees them. Held bytes should be delivered as plain data once the port goes quiet, and later frames should still decode normally.

Today the only way into a handle is Port_ReadedEvent. It takes a reference, runs the received bytes through CallPortReceivedEventForStructList, and then calls ReleaseFromReader. Up to kFrameSize - 1 bytes can sit in velnorHandler waiting to become a frame, and nothing flushes them. The handler itself cannot know that the link has gone idle. The port base is getting a quiet hook for that, so I want a matching port-level entry, Port_ReadQuietEvent, taking the same context pointer.

It mirrors the received path. It returns on a null context or when AddRef fails, so a handle that is already going away is left alone. It holds velnorMutex only while calling ReleasePartialFrame into a stack buffer sized kFrameSize. It calls PushPlain outside the lock and finishes with ReleaseFromReader. When nothing is held the length is zero and an empty vector goes to PushPlain; I should check that this is harmless. Where this hook gets registered with SetReadQuietEvent still needs a look. The fuzzer should pin down two things: after a final quiet spell no handle reports a nonzero BufferedCount, and a quiet-interleaved ring never grows past the input size.